Two draw tests, the shipped-tutorial screenshot test and the real-assets drawing fixture, each repeat the same block. It loads the piece and colour tables, the clue digit fonts and five sizes of the mark font. They should share a single helper, so the two copies cannot drift apart.

Right now ShippedTutorialsForLooking does this by hand after the SORVANTA_SHOT_DIR check. It calls setupTiles and setupColors inside StdoutLines, then TNumber::loadFonts. Then it fills TATile::font2 from font2.ttf at sizes 32, 28, 24, 18 and 14. RealAssetsDraw::SetUp repeats those same lines after setting bDir to the repository assets. I want to move them into an inline helper in the shared puzzle-test header, which already holds the other fixture set-up. That header then needs my_font.h, number.h and stdout_lines.h.

The helper reads bDir when it is called, so each caller must still point bDir at real assets before calling it. The tutorial test already relies on that. Restoring globals now belongs to the per-test snapshot rather than PuzzleTest's own TearDown. That snapshot needs to cover the tile images, fonts and tables this loading touches, and I should check that it does. Behaviour should be unchanged: the existing draw tests and screenshots should come out the same.